The preview loader's request and result structs have generic names that say nothing about photos and are easy to confuse with other "preview" concepts. They should carry names that clearly mark them as photo-preview data. Every caller and the benchmark should keep building and behave exactly as before.

Today the loader's header declares two free-standing structs, PreviewRequest and PreviewResult. This benchmark fills a PreviewRequest with the photo path, its pixel size and a 580 by 440 preview box. It then calls PreviewLoader::loadNow five times, timing each call and printing "load failed" when the result's loaded flag is false. The names are too broad for what the structs hold, which is a photo path, filter steps, the original and thumbnail images, and a generation counter. I want them renamed to PhotoPreviewRequest and PhotoPreviewResult.

I could nest them inside PreviewLoader as Request and Result. Instead I'm keeping them as namespace-level types with a clearer prefix, so every use site only needs a new spelling and does not change shape. This is a pure rename. No fields, defaults or logic change. The rename has to reach everywhere the old names appear: the loadNow declaration and definition, the Completion alias, the request, the deliver lambda, the failed-result path and the worker job's result in load, the controller's applyPreviewResult and its lambdas, the TheLastPhotoChosenWins test, and this benchmark. Other uses probably exist elsewhere and still need a search. Since behaviour is unchanged, the existing test is the check. It should still show that the last chosen photo wins and that a null photo reports a result with loaded false.